Saving settings today rewrites settings.toml from scratch. Any comments the player wrote, their order of keys and their spacing are lost. A symbolic link at that path is probably replaced by a plain file. A file the game could not read may be overwritten too. Saving should instead change only the values that actually changed and keep the rest of the player's text as they wrote it. It should leave an unreadable file alone and write through a link so the link survives. Adding a new setting should also need edits in fewer places, so readers, writers and tests cannot drift apart.

Right now each setting is handled by hand in several places. readValue has a chain of key comparisons with its own messages, and formatSettings has matching lines. The tests keep their own expectSame and changed() helpers, and the fuzzer has its own isDefault, which already lacks muted and volume. The header comment admits this by listing readSettings, formatSettings and the test table as places to edit. The need is twofold. A save should preserve the player's file. And the list of settings should live in one table that reading, writing, messages and fuzzing all walk.

So I am putting a table of setting fields in settings.cpp, described in a separate header. Each row is a flag, a number with bounds and an optional note, or a name from a fixed list. Rules like "true or false" and the quoted list of names are built from the row. listOfNames goes public so other messages can phrase name lists the same way. On top of this I add updateSettingsText. It replaces a value in place only when it differs from the text's own value. It appends a missing key only when the key is not at its default. It refuses text that does not read as settings and leaves the output untouched. saveSettings uses it when the file exists and writes fresh otherwise. It follows a symbolic link and writes the target atomically, and it leaves an unreadable file as it is. Rewriting from formatSettings with comments merged back in would be simpler, but it cannot keep the player's key order and spacing.

The tests move their helpers into tests/support/changed_settings, which become the only per-field code outside the table. The tests should pin down that an unchanged save leaves the text byte for byte the same, and that changed values replace in place with comments intact. Default-valued missing keys should stay absent, and a broken file should stay as it was. Saving through a link should keep the link. The fuzzer should check that accepted text updated with its own values stays the same, and that text updated with other values reads back as those.